ResourceManager and PlatformManager each hand-roll the same single-instance bookkeeping. Each has a file-local pointer, a constructor that throws if an instance already exists, a destructor that clears the pointer, deleted copy operations and its own getSingletonPtr. This duplication drifts easily. Both managers should behave as before: one live instance, reachable through the usual accessors, with the same errors when misused.

Today ResourceManager keeps a `current` pointer in an anonymous namespace. Its constructor throws ERR_DUPLICATE_ITEM if `current` is already set, and the destructor resets it only when it points at this object. `instance(operation)` reads `current` and throws ERR_INVALID_STATE with the "create the engine root first" text when it is null. PlatformManager repeats the same pattern and also has its own getSingleton. Rather than keep copying this, I derive both from the shared Singleton template in core/Singleton.h. Each class supplies `singletonName` so the base can name it in its messages. I'm assuming the base handles registration, the duplicate check, clearing on destruction and non-copyability. I still need to check that in Singleton.h, especially that its duplicate error matches what callers expect.

ResourceManager's constructor becomes defaulted. PlatformManager keeps an out-of-line default constructor because it needs InputReader complete. `instance()` now calls getSingletonPtr() but keeps its own ERR_INVALID_STATE message. Callers of PlatformManager::getSingleton should resolve to the base version, which I should confirm. Tests should pin down four things: creating a second instance throws, the pointer is null after destruction, a fresh instance can be made after that, and static calls with no instance still throw.